Writing a large listing out as CSV or separated text is slower than it needs to be. The program's SQLite databases are only ever used by one thread at a time. Even so, SQLite keeps memory statistics behind a lock on every allocation, and that cost shows up in bulk reads. Start-up should configure SQLite for this single-threaded use, and the offscreen benchmark should be able to time an export.

Right now RunMainProgram calls sqlite3_initialize() directly, right after SetupEnvironment and before InstallErrorHandler. That leaves SQLite's defaults in place, memory status tracking included, which probably means a mutex on every allocation. sqlite3_config only takes effect before initialization. So the setting has to go in front of sqlite3_initialize. It cannot be tacked on later, and it cannot go inside the export code, which opens the database long after start-up. I'll put the two calls together in PrepareDatabaseDriver and declare it next to the other start-up pieces that are also called on their own.

The offscreen listing tool creates the main window without going through RunMainProgram. It needs to call PrepareDatabaseDriver itself, before anything touches SQLite. That way its timings, including the new optional CSV export pass, reflect the real configuration. The same effort also adds NOMUTEX and mmap on the read-only list database, plus the raw-bytes path for the export. A test should confirm that sqlite3_config returns SQLITE_OK, meaning nothing initialized SQLite earlier. It should also check that a CSV export writes the same bytes as before.